The temporary-authorization reply from the server (command 0x37) decides on its own whether to hold a vehicle for an oncoming car in the single-lane passage or to open the barrier. It carries its own list of "passage occupied" states, its own "会车，请等待" prompt with the plate, and its own passage claim, barrier opening and status update. That copy can drift from how the other release paths handle the passage. This path should behave exactly like the others: the same wait prompt, the same claim-then-open order and the same wait and open statuses.

Right now Communication_ReleaseOrder, after preparing the prompt, reads GroundSense_MeetVehicleState and treats 16, 18 and 33 as "a vehicle is in the passage". In that case it copies the plate, calls Business_Announce with "临时车" and "会车，请等待", and sets b.ucStatus to the virtual, entrance or exit meet-wait state. Otherwise it calls Business_ClaimPassage with that same wait state. If the claim succeeds, it opens the road gate, logs "开闸" and sets the matching virtual, entrance-other or exit-other open state. If the claim is still pending, it does nothing further, so the vehicle waits without a prompt. The whole sequence is inline and duplicates the meeting-wait decision, with its state numbers written out in this function.

I want this path to go through a shared helper, checkVehicleMeetingWait, that makes the decision in one place. I pass it the meet state read from ground sensing, a 0 as the second argument (its exact meaning is unclear to me and needs checking against the helper), the wait state, the open state and the label "临时车". It returns 0 when the barrier has actually been opened. I compute waitState and openState up front with the same virtualRequest / Business_IsEntrance selection as before, so the statuses stay the same. The log line stays in this function and is printed only on the open result. The reply is still sent afterwards, unconditionally. I don't want to keep both the inline copy and the helper, because the point is a single definition of the occupied states and the prompt wording.

For this to keep the behaviour, the helper has to do everything the inline code did. For an occupied passage it must announce with the plate from b.tVehicle and set the wait status. Otherwise it must claim the passage with the wait state, open the gate and set the open status only when the claim is granted. It also has to keep the silent hold while the claim waits. I need to read the helper and confirm it uses the same occupied states, takes the plate from the same source and gives the same voice text (including "会车，请等待，"). I also need to confirm that a nonzero return covers both the occupied case and the pending-claim case.

A test should cover four things. Meet states 16, 18 and 33 should each give the meet-wait status and the wait announcement, with no gate opening and no log. A free passage with a granted claim should open the gate and set VIRTUAL_OPEN, IN_OPEN_OTHER or OUT_OPEN_OTHER according to the request type and lane direction. A pending claim should leave the vehicle held with no prompt. The reply should go out in every case.